Saving a file can still fail in ways the header leaves unstated. Today the promise covers only the temporary-file-then-replace path and says special files are written in place. Users and callers need a clear, complete contract for every save: whether the old file survives, when the target is rewritten in place or refused, and how long a pipe or device can hold up a save.

The header comment today promises only that bytes go to a temporary file beside the target and replace it once everything is written, and that devices and pipes are written in place. That leaves a lot unsaid. It is silent on the temporary file's name, on whether it takes the target's owner, group and mode, and on whether bytes are flushed before the replacement. It also doesn't say what happens when the folder won't make a new file, when ownership can't be carried over, or when the replacement is refused. Callers need to know when the "old file or complete new file" promise actually holds.

I am rewriting the comment as the full contract. The temporary file gets a short name of its own so any target name the folder accepts works. It takes the target's owner, group and mode. The replacement happens only after every byte is written and flushed. When that route is blocked but the target is writable, the target is rewritten in place, and the comment says plainly that this keeps the file whole only if nothing fails. Special files are bounded in time: a pipe without a reader fails at once, a stalled reader fails after half a second, and nothing is waited on past two seconds. An unwritable target is refused with nothing changed. A full disk fails the write and keeps the old file, even when rewriting in place would have fit.

The implementation probably needs to match each of these claims, so I still need to check it. Tests should pin down:
- the kept mode and owner after a save;
- refusal of an unwritable target with the file untouched;
- a disk-full failure leaving the old contents;
- a readerless pipe failing at once and a stalled reader failing within the stated limits.